The "(Kein)" no-sound marker lives in the appointment-line format header. Code that only needs to know whether a sound was chosen, such as desktop playback, the sound list and the editor, has to depend on the termine.dat line layout to get it. The marker should be reachable without that dependency, and its value and behaviour must stay the same.

Today kNoSound is declared in the line namespace next to kActive, kInactive and kMaxTextLength. Every user writes line::kNoSound. Desktop::playSound includes the appointment-line header only for this one comparison. The sound list, the appointment editor, the benchmarks, the oracle and the fuzz helper all reach into the store layer for it. The constant says nothing about the line layout; it names a sound. So I am moving it to a small common header and taking it out of the line namespace, which leaves it as plain kNoSound. In this benchmark file that means including the new header and using kNoSound where lineAt composes a line. The appointment-line include stays, because line::compose and kCurrentYear are still used here.

The string has to remain "(Kein)" byte for byte. It is both written into saved lines and compared against sound entries, so a changed value would break existing files. Any other line::kNoSound users that still need a look must be switched over, or the build will fail. The tests should show that round-trips through compose and parse keep "(Kein)", and that the editor still puts it first in its sound list.